The Ruffle-based player page receives only a movie URL and a play flag when a movie is shown. It cannot tell whether the SWF makes sound, what frame rate it runs at, or whether it settles into a still state. The page needs those facts with each movie so it can handle playback sensibly.

Right now showMovie stores the bytes through m_movies, drops the stored movie when the data is empty, clears m_waiting so only the newest request survives a page that is still loading, and queues lexivoShowMovie with just the URL and a playing boolean. The page learns nothing about the content. The SWF analysis lives in outside/swfplayback.h, and I expect PlayNeedsOf there to return a MoviePlayNeeds with sound, steadyFrameRate and comesToRest. I compute it from the same bytes on the C++ side and pass it as a third argument: a small object literal built with the existing jsBool helper and QString::number. I don't want the page parsing SWF headers itself.

For an empty swf, PlayNeedsOf still runs, so it has to give sane defaults. The JavaScript lexivoShowMovie also needs updating to accept and use the new argument; that needs a look. A test should check the exact call string for a sound movie and for an empty one.